When "Dyno Run" opens maximized for the first time, it still appears on the screen at its normal size and is drawn once at that size, then drawn again maximized. Reopening it already comes up once at its maximized size. The first opening should behave the same way: one appearance, at the size it keeps, painted once.

The paint hold's one-second limit should also count from when the window is actually on the screen, not from when the hold begins. If the resize never arrives, the window must still be painted in full. The first-opening test should require the maximized size.

Today `Form::show()` holds painting only when `maximizedSize_` is valid and differs from the root's size. That size is known only after the window has been maximized once. On the first opening (`style_.maximized && !appeared_`) nothing is held. The window manager maps the window at its normal size and maximizes it at once. Qt can expose it before it sees the new size, so it paints small and then paints again maximized. I need a size to compare against before the window has ever been maximized.

The obvious estimate is the screen's available geometry less the window frame. The new window has no frame yet, so I'll use the frame margins the window manager gave the owner's window. The new window will probably get the same decoration. This goes in `expectedMaximizedSize()`. It returns `maximizedSize_` when known and otherwise this estimate. It returns an invalid size when there is no owner window, no screen, or the owner's frame margins are null. Null margins probably mean no window manager, and then nothing will resize the window, so holding would only delay painting. `show()` then compares the root size against this value instead of `maximizedSize_`.

Holding on an estimate makes the safety timeout matter more, and its current start is wrong. `PaintHold` starts its `kLongestMs` timer in the constructor. If mapping itself is slow, the timer can release the hold before the window is ever exposed, and the double paint comes back. Plain `release()` also only re-enables updates. That is fine when a Resize event is about to paint, but after a timeout no event follows, and the window could stay stale. So I'll record the size the window had when the hold began. At the first Expose, if the size already differs, I release and let the exposure paint. If it is unchanged, I start the timer there, once, guarded by a `waiting_` flag. On timeout I release with an explicit `repaint()`, but only if the window is visible. A Resize still releases at once as before.

The filter can still receive events after `release()` while `deleteLater` is pending. I'll return early when `window_` is null so it never touches a released window or starts a second timer. If the estimate is wrong and no resize comes, the timer still paints the window within a moment of its exposure. If the estimate wrongly equals the current size, we simply don't hold, which is no worse than today. The header needs the new declaration.

The test should pin down the first opening: "Dyno Run" opened with the Dyno Room button comes on the screen once, is maximized, and reports exactly the maximized size. That check becomes an ASSERT, because the later reopening steps depend on it. The existing reopening cases after Return, the close box, and user resizing must keep passing unchanged.